A clip that is marked as sub-pixel and placed at a fractional position, such as x 10.5 and y 20.25, should appear in the back buffer exactly as a direct sub-pixel draw of its frame at that place, with the frame's own offset added. This should hold for a full redraw and for a dirty-only redraw. In the dirty pass such a clip should be repainted even when nothing has moved. Otherwise smooth motion comes out rounded or leaves stale pixels.

A clip carries a `subpixel` flag and fractional `x`/`y`, and `OBitmap` already has `DrawSubpixel`. What I need to confirm in the engine is that both `Redraw` and `RedrawDirty` use that path for such clips, at the clip position plus the frame's `offsetX`/`offsetY`, and do not go through the integer blit. I also need the dirty pass to treat every sub-pixel clip as needing a redraw. A fractional position probably doesn't line up with the integer rectangles the dirty tracking compares, so checking "did it move" is not reliable for these clips. Always including them costs a little and keeps the result correct.

The test should build its expected image independently with `DrawSubpixel` at 12.5, 20.25, which is x 10.5 plus an offsetX of 2. It should then compare the 8×8 area the frame covers after each of the two redraw modes. The frame gets a gradient, so any rounding or shift shows up as a mismatch. It also gets an alpha mask, so the masked code path is the one exercised. Before the dirty pass I fill the back buffer with white without moving the clip. If the dirty pass skips the clip, the white stays and the comparison fails. That pins down both the fractional placement, including the offset, and the rule that sub-pixel clips are always redrawn.